The MIDI output is global program state that every caller reaches through free functions. This leaves tests, the benchmark and the command-line tool sharing one hidden device. Each caller should own its MIDI output. A signal that silences playback must still reach the output that is actually sounding.

The signal ending in this file calls the free ReleaseMidiOut(), and today that reaches the single global output. MIDI now becomes an object, MidiUnit, that the caller owns and passes down: Play, Ensemble, Melody, Ports, TPlaybackRun. The global free function goes away. SilenceAndExit, though, is a plain function handed to the signal machinery and takes only the signal number, so there is no parameter that can carry the unit. I keep a file-local pointer, silenced, and a setter, SetSilencedUnit, declared in the header with a comment saying why. A null pointer means there is nothing to silence, and then the ending goes straight to ExitAfterSignal. The GUI's SignalEnding does the same by itself, setting the pointer in its constructor and clearing it in its destructor.

The tool's entry point still needs a look. It has to call SetSilencedUnit with its unit before any playback can run, and probably clear the pointer before that unit is destroyed, so that a late signal never reaches a dead object. A test should pin down two cases. When a unit is registered and playback is running, a signal sends Note Off on that unit. When no unit is registered, the ending exits cleanly.